The crawler's fetch code and the HTTP state-change handler share their working state: the current queue row, the busy flag, the fetched text or download target, and the page's noindex/nofollow and HTTP error flags. That state has no clear home, so it is hard to see what the two sides exchange or to reset it per page. It should be grouped in one owned place.

Today the crawl's fetch code and the handler that reacts to HTTP state changes talk through a loose set of values. These are the 1-based row being fetched, whether a request is outstanding, the received text, whether the body goes to a file as bytes, the temporary file name, and what the parser or HTTP answer reported (noindex, nofollow, 403, 404, 500). Where those live now still needs a look, probably as globals or members scattered near the handler. Because they are not grouped, clearing the per-page flags means resetting each one by hand, and it is easy to miss one and carry a stale 404 or noindex into the next page.

I'll gather them into an exchange struct held inside Globals, next to the other shared settings. The page flags get their own struct with a clear() that assigns a default instance, so one call resets everything before each page. I prefer a plain struct inside Globals over a separate class, because it matches how RunFlags and FileTypeSettings are already organized. Every reader and writer of the old names has to be pointed at the new fields. A test should check that clear() resets all five flags and that the default row is 0 with no request busy.